When a variable has a tiny number of degrees of freedom (for example 1e-10), a Monte Carlo run ends with an obscure library error, or worse. It should fail cleanly and give a plain message that names the offending degrees of freedom, so the user knows which input to fix.

Right now studentTFactor goes straight to the normal quantile when dof is not finite or is above kNormalDof. Every other case goes to boost::math::quantile on a students_t_distribution. Near zero degrees of freedom that quantile is larger than the library can return, so boost throws one of its own exceptions. The user then sees boost's internal text, or the error surfaces in some less controlled way.

I will wrap that one call and catch std::exception, then rethrow our Error from core/errors.h. The message will read "The t distribution has no quantile for … degrees of freedom", with the dof written by scientificText to two digits. I do not want a fixed lower bound checked ahead of the call, because the exact point of failure depends on the library and on the probability. Catching the failure itself keeps to what boost actually reports. The normal-quantile branch and the return type are untouched. A test should feed a model whose combined dof is about 2e-10 and run it with --monte-carlo. It should expect exit status 1 and the text "no quantile for 2E-10 degrees of freedom".